The K-line chart offers only volume, MACD and KDJ in its lower pane and draws nothing but the five moving averages over the price pane. Users want two common indicators. The first is an optional Bollinger band over the candles. It should be off by default and kept in the saved settings. The second is an RSI pane, with its three lines and guide levels, chosen from the pane menu as "RSI". While either one is shown, the cursor read-out should list its values. Both must stay inside their own panes. Short, flat or zero-size series must still paint without fault.

Today the chart's lower pane is volume, MACD or KDJ, and the price pane carries candles and averages only. The fault-free painting test for degenerate series loops over "Macd", "Kdj" and "Vol". Nothing in this test file covers a band or an RSI pane. The data side is getting band and RSI values and points, a RsiPaneY mapping, a FShowBoll switch and fixed line colours in #RRGGBB form. My job here is to pin the painted result down offscreen.

I can only check what the chart paints by counting pixels, and the colour constants are plain RGB ints. So I need a small Opaque helper that ORs in the alpha before comparing with QRgb pixels. For the band, I first show that a default chart has none of the three band colours anywhere in its bitmap. Then I set ShowBoll on a TIniPara, feed it through IniParaToKLinePara and repaint with ptReSize. Each colour should then appear well over 100 times, and the count over the whole bitmap should equal the count inside ClientP, so nothing leaks into other panes. I also check geometry from the data. The upper point sits above the lower one in y, walking from StartDay while BOLL_MID is defined, because early bars have no band and carry NaN. Finally, KlineParaToIniPara has to give ShowBoll back, so the setting survives a save.

For the RSI pane, I build the chart with the "Rsi" index. Each of the three RSI colours should appear more than 20 times in ClientV. The rise colour should not appear there, which proves the volume bars are gone. The grid lines at 20, 50 and 80 I locate through RsiPaneY on a TIntRect built from ClientV, rather than from hard-coded offsets. A one-pixel row at each level should hold 0xff808080 across more than a quarter of the pane width. Using the shared mapping keeps the test in step with how the lines are placed.

The read-out is the subtle part. It is drawn on the top layer, over a bitmap that may already contain the same colours. With the band on, for example, its middle colour is already in the price pane. So I need an OverlayColour helper that counts pixels of a colour in the top layer that the chart bitmap beneath lacks at the same spot. Then I run a small matrix: RSI without the band, volume with the band, RSI with the band, and KDJ with neither. For each case I set FShowBoll, repaint and DblClick, which probably brings up the cursor. Then I move the mouse to bar 5's x near the top of the price pane. RSI12 rows should show only with the RSI pane, and band-middle rows only while the band is drawn. KDJ with neither pins down that the rows are not drawn unconditionally.

For edge cases, the existing degenerate-series test should also run with the band on and with "Rsi" in its index loop. Flat series, a single bar, zero volume and zero width then exercise NaN values, a zero loss average and empty panes in both new paint paths, and they must not fault.

Other tests move with this. The day-shape test that used "Rsi" as its example of an unknown index value must switch to something still unknown. It also needs a companion test for the menu item and the saved Index key. The data-list test checks RsiPaneY levels and the band's point placement directly.